Report files are loaded, opened and saved straight from the real disk by path, and so are printed reports. The main window's file system is bypassed, so tests cannot check these paths against an in-memory disk or a disk that fails on cue. Report loading, saving and printing should read and write through the same file system the rest of the program uses.

Today LoadReportFile, OpenReportFile and SaveReportFile take only a path, a document and, for saving, a format, and probably open the file by themselves. AppendReportFileAsPlainText already takes a file system, so the report module is half-converted. I will give the load, open and save functions the file system as their first argument, in the same way. Printing needs the file system too, so PrintRequest gets a fileSystem field. The window tests then pass their m_fs. Unit tests that work on real test data pass testing::Disk(), and the memory file system becomes usable for report-file tests. The read-only-folder Save As test depended on chmod and on not running as root. It probably moves to a test that injects the failure through the file system, so it and its POSIX headers can go.

Reading through a reader object raises one edge case: the size must be that of the opened file, not of whatever the name points to later. A test should pin down that a reader still reports 5 bytes and reads "short" after the file is atomically replaced. It should also check that a 4 GiB sparse file gives its true size through the reader.